An export component's Spacing property accepts any integer, including negative numbers or huge values that its fixed-column output cannot sensibly produce. It should reject values outside what the format can hold, both when set in code and when set from text, and it should raise a conversion error.

Right now SetSpacing stores whatever int it is given. Spacing is the number of blanks written after each column of the fixed layout, so a negative count means nothing, and an enormous one would give absurd lines. The text-file export is getting the same treatment, with a range of 0 to 255. For consistency I'm giving this class its own SpacingRange with the same bounds. SetSpacing will pass the value through CheckRange, which raises EConvertError with the "out of range (Min..Max)" message. I'm putting the check in the setter rather than only in the text parser so that direct calls are covered too.

The property table entry for Spacing probably needs SpacingRange passed to prop::Integer, as TFont's Size entry does. Then parsing from text reports the narrower range instead of the full int limits. That still needs a look. Tests should check that 0 and 255 are accepted, that -1 and 256 raise EConvertError, and that the stored value stays unchanged after a rejected set.